The POST size limit (postsize) is applied to each data bucket on its own, so a body that arrives in several pieces can be well over the limit and still pass, as long as no single read is too big. It should count the whole body. A body whose Content-Length already says it is too big should be refused before any of it is read. Separately, the exempt-host list for POST should only exempt a request when the virtual host that receives it actually answers to the listed name. A Host header naming an exempt site should not be enough.

Today JudgePostBucket takes the bucket's data and refuses with PostSizePage when data.size() is over cfg.nPostSize. Nothing carries over between calls. The filter calls it once per data bucket, and a body can come through many reads, each with several buckets. The limit is really a limit on the size of one bucket, which depends on how the client and Apache chunk the stream. Three buckets of 100 bytes against a limit of 100 all pass. The limit is meant for the body, so the count has to live as long as the request. Per-call state is not enough.

I'll add a small PostBodyState with a uint64_t received counter and pass it into JudgePostBucket by reference. Each call adds data.size() and compares the total to the limit before any keyword scanning. I could fold the counter into PostScanBuffers, but that is scratch space and the module gets it from scan_buffers(), which is probably shared, not per request. So the state belongs in the filter's PostCtx, next to refused. PostCtx now holds a struct with a default member initializer, so instead of apr_pcalloc I'll construct it with placement new over apr_palloc and value-initialize it with PostCtx{}. That needs <new>.

Counting as we go still reads the body up to the limit. When Content-Length is present, we can refuse at once. PostAnnouncedSizeRefusal parses the header value. A missing or empty value, or any non-digit, refuses nothing. A huge value must not wrap around. I'll stop accumulating once n passes UINT64_MAX / 16. Any value that long is far past an int32_t limit, so it is refused. The check only applies when nPostSize > 0, which matches the bucket check, so zero and negative limits never refuse. A length equal to the limit passes and one byte more is refused. The filter runs this right after the address rule. Unlike the address refusal, it doesn't need to fetch a brigade first. That ordering is worth a second look when I test it against a real client.

The host exemption currently passes only req.host to HostListed. So any request whose Host header matches arrPostDna skips the filter, even on a virtual host that never serves that name. BodyRequest gains a list of the names the virtual host answers to, and HostListed takes the whole request. A listed host only exempts the request if the served names also cover it, including wildcard aliases such as "*.free.test". A virtual host with no names exempts nothing. The GET side uses the same BodyRequest, so its tests need the extra field too. That includes a case where a listed host the virtual host doesn't answer to is still checked.

In this test file, the Judge helper needs a PostBodyState to pass along. I'll add a Req helper whose default served list is {"site.test"}, to keep the table readable. The applies table needs new cases: a listed host matched in any case against the served name, a listed host as one of several aliases, a wildcard host against a wildcard alias, a listed host the virtual host doesn't serve, and a virtual host with no names.

For size, one table feeds buckets through one shared state and records which bucket is refused. The cases are 100+100+100 against 100, refused at the second; 40+40+20, never refused; 40+40+21, refused at the third; and zero and negative limits, never refused. Each refusal must equal PostSizePage(limit). A second table covers the announced length: over, equal, absent, empty, non-numeric, an enormous number, zero and negative limits, and one megabyte against five.